The mkstemps test fails now and then for no real reason. It requires that no 'X' appear in the six generated characters, yet 'X' is one of the allowed letters. The test should check only that the template run was replaced, so it stops flaking.

The test creates two files from the template "coef-XXXXXX.tiff". For each name it checks the length and the ".tiff" suffix. It then searches for 'X' starting eleven characters from the end and expects to find none. The six characters there come from a 62-letter alphabet that includes 'X'. So a correct name sometimes contains an 'X' and fails the test. That is a flaky assertion, not a bug in the code under test.

The property that matters is that the template was filled in. I could make the check accept any individual 'X'. The simplest correct assertion is that the six-character substring at size minus eleven is no longer exactly "XXXXXX". That can still happen by chance, but only at one in 62 to the sixth power, which is negligible. The length, suffix and stat checks stay as they are, including the 0600 mode check. I also add a short comment explaining why a single 'X' is allowed, so nobody tightens the check again.